The benchmark cases for binned layers print only wall-clock frame times. Those times swing a lot when other work shares the machine, so it is hard to tell whether a change to the bin drawing helps or hurts. Each binned mode case and each class case should also report a steadier figure, the processor time a frame from kept bins takes.

Right now `modeCases` and `classCases` time a frame from bins with `bestOf(runs, frameFromBins)`. After that they append `first_ms`, the time of the first program frame, to the binned fields. Both of those are wall-clock measures. I am reworking the bin paths elsewhere (spreading boxes, the marks with their lists of groups, per-layer class alphas), and I want a number that reflects the work done and not the machine's load. `std::clock()` counts processor time for all threads of the process, so it is steadier while other things run. I take the best of `runs` again to cut noise. I call `glFinish()` inside the timed span so work the driver has queued is counted before the clock is read, the same way the frame would finish on the wall clock. Taking the minimum, not the mean, matches how `bestOf` reports. The caveat is that processor time summed across threads can exceed wall time, so the two figures should not be compared directly.

The new field goes into the same snprintf as `first_ms`, printed as `cpu_ms`. That string grows, so the buffers go from 48 to 64 characters to be sure it is not truncated. The extra runs add benchmark time, but that is acceptable. A check worth pinning is that both the mode and class report lines carry `cpu_ms` with a finite, non-negative value.